When the terminal is stopped with Ctrl+Z or SIGTSTP, the user's shell should get its own terminal settings back right away. Going on afterwards should bring raw mode back, or the line editing of a question if one was being asked. This matters because a shell run inside a raw terminal is unusable. The test helper also needs a way to run the program so that a stop actually stops it, and a way to observe that stop.

The test harness starts qelterm-cli in the CliProcess child. When a stdin device is given, the child opens that tty and dups it onto stdin, but it stays in the test's process group. A stop signal sent to a process in an orphaned group is ignored. Depending on how the test runs, the group could be orphaned, so a SIGTSTP test might never see a stop. So the child should call setpgid(0, 0) and get a group of its own, the way a shell runs a job. I do this only in the tty branch, since only the terminal tests need it.

The harness also has no way to see a stop. Signal() only calls kill. I want a WaitForStop() that polls waitpid with WNOHANG | WUNTRACED until kDeadline. It returns true on WIFSTOPPED. If the child exits first, it records status_ the same way an exit is decoded elsewhere and returns false. On timeout it also returns false. The test should pin down several things. The settings must match the user's while stopped. After SIGCONT, raw keys must work again with ICANON, ECHO and ISIG off. At the log question, a plain Return must still give "no log file".